The bridge test that checks web scripts against the workstation bridge's slots does not cover the action center's system script. Its callSlot and toSlot calls are never checked, so a renamed or missing slot there goes unnoticed until runtime. Bring that script under the same check as the others.

The test in WorkstationBridgeTest loops over a fixed list of script names under resources/scripts/. For each one it reads the text and uses two regular expressions to pull slot names: one for callSlot('name', …) and one for toSlot('name') or toSlotBase64('name'). Those names are probably then checked against what the bridge exposes. The list has imProcess.js, userList.js, sayBox.js, actionCenter.js, versionCheck.js, actionCenterPlayers.js and workstationPages.js. actionCenterSystem.js is missing, so whatever slots it uses go unchecked. The fix is to add it to that list rather than scan the directory, which keeps the list explicit, like the existing entries.

The loop skips a script whose text is empty, so a wrong path would pass silently. I still need to confirm the file exists at that location and that every slot it names is really on the bridge, or the test will rightly fail.